The chord-sound helpers (sending chord codes, tapping a chord, the harmonic pad, and starting and stopping the sounding chord) each take the whole session and reach through it for the app's options, the engine state, the clock state and the output ports. That ties them to the session and its app state. They cannot be driven or tested without building a full session, and it is hard to tell what each one reads or writes. Each helper should receive only the output and state it actually uses. Its behaviour must stay exactly as it is today.

Today every chord-sound helper here starts from a core::Session. SendChordCode reads session.App().options and sends on session.ChordCodeOutput(). TapChord takes the accompaniment output and reads TriggerVelocity from session.App().engine. PlayHarmonicPad pulls the engine state, the options and the accompaniment output. PlayChordSound and StopChordSound pull the engine state and the output, and they check session.App().clock.ClockState to decide whether the clock runs. So the session is only a lookup table for four things, and that hides what each function depends on.

The engine around these helpers is already moving the same way. The AccompanimentEngine, Sections, LoopingSections and StylePlayer constructors now take EngineState, ClockState and core::Options explicitly. The engine keeps those state references instead of going through session_.App(). Leaving these free functions on the session would keep the old back door open. Whoever calls them already holds the state references, and probably the outputs through session_.AccompanimentOutput() and session_.ChordCodeOutput().

I could pass the AppState aggregate instead. That would just swap one grab-bag for another and still hide which pieces each function reads. So each function gets exactly its own inputs. SendChordCode gets a MidiOut pointer plus const Options. TapChord gets the output plus a const EngineState, since it only reads the velocity. PlayHarmonicPad gets the output, a mutable EngineState and const Options. PlayChordSound gets the output, a mutable EngineState (it assigns TriggerVelocity and the sounding chord) and a const ClockState. StopChordSound gets the output, a mutable EngineState and a const ClockState. ClockState is only read in these helpers, so const is right. Once nothing refers to Session, the core/Session.h include can go.

The behaviour has to stay identical. SendChordCode still returns early when SendChordCodes is off or type is outside 1 to 20. The pitch class is still normalised for negative roots. Types up to 10 still go on controller 20 and the rest on 19. StopChordSound still bails on a null or closed output or when no chord is sounding. It only resets the channel when ClockState is non-zero.

The output pointer is now supplied by the caller, so a null port is handled only where the code already checks for it. StopChordSound checks explicitly. The other paths go through Send and ResetChannel, which I should confirm tolerate null as before.

The header declarations must change to match these signatures. Every caller needs a look and an update: probably the chord-change code, the sections and the engine. Each should pass its held engineState_, clockState_ and options_ plus the right session output. The chord-code call must keep using the chord-code output, not the accompaniment one.

Tests should call these helpers with a fake MidiOut and hand-built state, with no session. They should pin down:
- the controller number and value SendChordCode emits on each side of the type-10 boundary, and nothing outside 1 to 20;
- that TapChord uses TriggerVelocity;
- that PlayChordSound ends the sounding chord when the clock runs or the root changes, and sets TriggerVelocity to VoiceVolume while the clock runs;
- that StopChordSound zeroes SoundingChord[0] and resets the channel only with a running clock.